When a subscriber calls, the desk can only find them by subscriber code or by name. Operators need to find the caller from the phone number. If several subscribers share that number, the picker should list just those. Once one is chosen, that subscriber's recent services should come up so a past trip can be reused.

Today TFormSelectAcount is opened for a name search. On Enter in DBGrid1 it writes acount_id into FormService->EditAcountId, focuses EditTarget and closes. The service form's phone lookup can find several subscribers for one number, and I need the picker to show exactly those codes. So I give it a way to load QueryAcount with "where acount_id in (...)" ordered by id, show itself and put focus on DBGrid1. I clear EditAcountName so that a name typed next is plainly a fresh search over all subscribers, not a filter on these codes. I build the list from integers, so no quoting is needed.

The picker is also used for ordinary name searches, and those must not pop up last services. So I keep a flag, m_byPhone, that is set only by the phone path. I read it into a local before close(), because I reset the flag in hideEvent. That makes any close, Esc included, forget it. After closing, a phone-driven pick calls FormService->ShowLastServices(). A test should check that a shared number leaves two rows with focus on the grid, and that Enter there goes on to the last services.